The detail area to the right of the sidebar builds each screen by handing the application state, and sometimes an optional set of playlist readers, to a bag of free functions in the screens namespace. Those functions then reach for process-wide singletons: the shared library scanner and the hosted network service. That makes it impossible to give a window its own collaborators, easy to forget the playlist readers (they default to null), and hard to test. I want the detail view to get its screens from one object, supplied by whoever builds the signed-in layout. The account button's hard-coded colours should come from the shared style as well.

Right now DetailView takes MacAppState, AppleAuth, a parent and, last, a pointer to PlaylistSources that defaults to nullptr. refreshContent switches on the sidebar kind and calls screens::eventWorkspace, screens::topSongs, screens::moreCharts and screens::preferences, passing appState_ each time. The playlist sources are threaded through only for the event workspace. The header also calls screens::updateBanner. In the screens source, chartServices() grabs MusicLibraryScanner::shared() and HostedServices::instance().network() when it is configured. So the real dependency set lives in global lookups, not in what the view receives.

The cause is that "screens" is a namespace rather than a thing that holds its collaborators. Every caller but the update banner must pass appState, and optional extras trail at the end of the signature as defaulted pointers. The import sheets in SignedInLayout show the same smell: a lambda that returns a null dialog when playlistSources is missing. I am turning the namespace into a Screens class that owns its services (scanner, network, match cache, saved choices, file panel, app state) and exposing member functions. DetailView then keeps a const Screens& and calls screens_.eventWorkspace(event, this), screens_.topSongs(isGlobal, this), screens_.moreCharts(this), screens_.preferences(this) and screens_.updateBanner(this). Its constructor becomes (appState, appleAuth, screens, parent), with parent still defaulted to nullptr.

I considered just adding more defaulted pointers to DetailView for the scanner and network. That repeats the problem, and the same list would then be copied into SignedInLayout for the import sheets. A single factory object passed by reference removes the null case outright. A reference rather than a pointer states that the view cannot run without it. DetailView still holds appState_ for the all-events screen and its own state, so that member stays.

What else moves: the DetailView header swaps the PlaylistSources forward declaration for Screens and the member type. SignedInLayout takes a const Screens& in place of the playlist pointer, passes it to DetailView, and its three import presenters call Screens::importSheet with the kind directly. Whoever builds SignedInLayout has to build the Screens with the real services, which still needs a look at the window setup code. While I'm in this file I also replace the inline account-button stylesheet with accountButtonSheet() from the shared style sheets header, and the literal green of the signed-in dot with color::signedInMark(). The error include moves from ErrorDescription to ErrorText, as in the sign-in view.

On lifetimes, DetailView stores a reference, so the Screens object must outlive the layout and its detail view. The presenters in SignedInLayout capture &screens too. I'll make sure the owner creates Screens before the layout and destroys it after. The event-not-found path stays a ContentUnavailableView built locally, so nothing there depends on Screens.

For tests, I want a Screens built from fake scanner, network and file panel, handed to a DetailView. Selecting top songs should produce a TopSongsView using those fakes and not the process singletons. Selecting an event should produce a workspace whose view model uses the app state's Firestore service. Each import kind should yield a sheet rather than null now that the readers are always present. A check that the account menu icon and sheet come from the style helpers is cheap to add alongside.